When someone records wages on a gross wages account, the budget reports quietly leave that transaction out, because the account's type is named by a tax type. Nothing on the transaction window warns about this, so users think their income is missing from the budget. The window should explain, while such an account is chosen, that take-home pay belongs on the Net account.

The report statements already hold TaxAccountTypeExclusion, which builds an SQL fragment that leaves out account types named in TTaxType.AccountType_Class_Id. The fragment is only good for report queries, though. The transaction window needs a yes/no answer about a single account. So I am adding BudgetLeavesOutAccount(accountId) next to it, so the rule sits in one place. It runs a parameterised query on TGLAccount, restricted to AccountType_Class_ID values that appear in TTaxType. It returns false at once when the id is not positive, or when TTaxType or TGLAccount does not exist yet. That way a new database without tax types shows no note. The result set goes in a unique_ptr, so it needs the DataSet and memory includes.

The window then shows or hides a note label from this check as the account changes. It clears the note after Next >>. A stored transaction on such an account shows the note again when reopened. Tests should cover four cases: gross wages shows the note, net wages and an ordinary account do not, and gross wages without tax types does not.